The PulseAudio wave-in capture service wakes the UI thread every time the server reports readable data. The server may deliver sound in pieces of a few milliseconds, so the UI thread can be woken many times for one application buffer, which wastes CPU and adds event-loop churn. Recording should wake the UI thread roughly once per block: when enough data has arrived to complete the buffer being filled. Capture must still not stall, lose data, or let the server's buffer overflow.

Right now StreamRead, the pa_stream read callback on the threaded mainloop, ignores the readable byte count and raises FlagData on every call. Each raise writes to WakeFd and the QSocketNotifier then runs ReadStream on the UI thread. With small server fragments, that means many wake-ups per application buffer, and each one usually copies only a little before going back to sleep. The fix is to give the callback a threshold. It should raise FlagData only when Readable reaches a byte count worth handling. I keep that count in a Wanted field that is read and written under the loop's lock, because the callback already runs under that lock and ReadStream probably takes it while reading.

At the end of each ReadStream pass I recompute Wanted. If capture hasn't started, Wanted is 0, so every notification still wakes us just as it does today. If FillPointer returns a buffer with `room` bytes left, Wanted is PeekOffset plus room, meaning the bytes still to peek plus what completes the buffer. I cap that at half of attr.maxlength, which DoOpen now stores in MaxLength. Without the cap, a large user buffer could wait for more data than the server keeps, and the server would overrun. If no buffer is queued, Wanted is SIZE_MAX, since BufferAdded should resume reading when the application supplies one. I should check that BufferAdded actually calls ReadStream, or otherwise data could pile up unnoticed. DoOpen resets Wanted to 0 so a new stream begins with eager wake-ups. That requires `<cstdint>` for SIZE_MAX.

One edge case worries me. The watchdog and the SinceData timer depend on periodic data. A high threshold slows how often data is seen, but it should stay within a buffer's duration, and the watchdog timeout probably needs to be checked against that. A test should feed small fragments and check that only about one wake-up happens per filled buffer. It should also check that no samples are lost, that a buffer larger than maxlength/2 still fills, and that queuing a buffer after a SIZE_MAX period resumes capture.